Several window test files each carry their own copy of the screenshot helper that scripts/screenshots.sh relies on for the README images. The main window and configuration tests have their own inline variants as well. These copies can drift apart. I want one shared way for the window tests to save a screenshot when TOLVARIN_SCREENSHOT_DIR is set, with the same images produced.

Today the list editor test file defines a file-local Shot(QWidget&, const char*) in its anonymous namespace. It checks TOLVARIN_SCREENSHOT_DIR, shows the widget, processes events, then grabs and saves it under that directory. The receiver and viewer tests carry identical copies. The main window test inlines the same steps twice. The configuration test's SaveShot does the same thing plus an adjustSize. It is plain duplication, and any change to how shots are taken would have to be made in every copy.

The test header already holds the shared App() helper, so I'll put an inline SaveScreenshot in the testing namespace there, including QWidget and cstdlib. In this file I drop Shot and call testing::SaveScreenshot(w, "list-editor.png"). Behaviour is unchanged, since the helper does the same show, process, grab and save. The other callers need the same treatment. The configuration wrapper keeps its adjustSize, which now runs before the env check. The main window test keeps its outer getenv guard so the layout toggling still happens only when shots are wanted.